Outgoing stream connections get their socket opened implicitly by the connect call. So they skip the project's common socket-opening step that the other sockets go through. Every socket the client opens should be opened the same way, and a failure to open should be reported as such.

Today ConnectTo closes FSocket if it is open and then calls async_connect on a closed socket. Asio opens it implicitly with the endpoint's protocol. Whatever our shared opening routine applies therefore never reaches this socket, and an open failure such as running out of descriptors only surfaces as a connect error. I am routing the datagram client, the listen sockets and the local server's probe and acceptor through the same helper, so this path should not be the odd one out. I will open FSocket explicitly with ep.protocol() right after the close and before async_connect. An open failure returns that error at once without entering RunUntil. The implicit open inside asio cannot be hooked, so opening beforehand is the only way to keep the helper in charge.

The close-then-open order matters, since the helper probably refuses an already open socket. The timeout path that calls CloseSocket stays as it is. A test should check that connecting to a listening endpoint still succeeds. It should also check that, where an open failure can be forced, the returned error is the open failure rather than a connect or timeout error. If the helper sets a descriptor property, the test should probably check that it holds on the connected socket.